Printed pages need two things the page painter cannot yet draw. Some printed text has to fit a fixed width, but today every text item is drawn at its natural size and can overrun its neighbours. Printouts also need to show filled bars, such as a chart of how often each prize comes out, and the painter has no way to draw a framed, shaded rectangle. Text that fits should look exactly as it does now, and text with no given width should be drawn as before.

Right now drawText sets the item's font and draws item.text into a zero-sized rectangle at item.position, with the AlignLeft, AlignTop, TextSingleLine and TextDontClip flags. Because of the zero rect and DontClip, the text takes whatever width it needs and ignores item.size. When a caller gives a text item a width, I want the text that would overflow it squeezed to fit. I will measure the text with QFontMetricsF on the same font and compress it only horizontally: translate to the position, scale x by room / width, draw at the origin, all inside save and restore. Shrinking the point size would change the height and the baseline and could leave gaps. Wrapping is not possible because the text is single-line. Anamorphic scaling keeps the vertical layout the same.

The edge cases come from size. An item with no width has room zero, and a QSize of -1 gives a negative width. So I only measure when room > 0. Otherwise I set width to 0, and the comparison against max(room, 0) then takes the unscaled path. Text that already fits is drawn exactly as today, so existing output does not change.

For the bars, PrintPage gets an addBar that sets ItemKind::Bar with a position and a size. The switch in paintPage needs a matching case. drawBar saves the painter state, draws the rectangle with a 10-unit black pen and a grey fill, then restores. Tests should check that narrow-width text keeps its position, that zero or negative widths stay unscaled, and that bar items reach the painter. Any other code that switches on ItemKind probably needs a look too.